The record tool's --help output is incomplete and can drift from what the parser accepts. It should name every option, explain the limits users hit (for example, at most 10000 for a value, serial access needing the dialout group, SIGHUP behaviour, and the exit code 3 meaning no sample). It should never list an option the parser rejects.

The help text comes from record::HelpText(), and today nothing ties it to the parser. Options can be added to the parser without appearing in the help, and a stale name can stay in the help after the parser drops it. I'm rewriting the help so it covers every option and states the practical limits. These are the "at most 10000" bound, the dialout group needed for serial ports, what SIGHUP does, and that exit code 3 means no sample arrived. I still need to check the parser and main to confirm each claim before I write it into the text.

A plain snapshot test of the help would be brittle and would not catch drift. I want a test that works both ways. First, it checks that each expected option name, followed by a space, plus the key phrases, appears in the help. Second, it scans every line starting with "\n  --" and cuts the name at the first space, comma or newline. It passes that name alone to Parse and asserts the error never says "unknown option". Errors about a missing value are fine there. That only checks options the help lays out at two-space indent.